In the register map, a screen reader such as Orca reads a table row from the cell names it has already read and kept. When a cell's text changes, nothing tells the reader, so it keeps reading stale values. This happens when a committed bit redraws "Hex Val" and the other bits of its row, when the map's own "Write" triggers a refresh, and when "Read All and Update " pulls fresh values from the chip. The reader should always hold what each cell shows and what the chip holds. It should be told only of cells whose text actually changed, not flooded with needless updates.

Today the register map table tells assistive technology about focus, and the tests check that the focused cell is announced after an edit. Qt does not tell a tool about a cell whose displayed text changed underneath it. A screen reader that caches names therefore keeps the old text. Orca keeps the names it has read and reads a row from that cache. After the user commits bit 0 of R6, the "Hex Val" cell in the same row is redrawn with a new value, but Orca still says the old one. The same happens to every cell refreshed by the timer tick after "Write" or "Read All and Update ".

The fix is to tell the tool explicitly, through a helper declared next to PlaceOfChild: TellTextChanged(view, row, column), with -1 standing for a header. It sends a name change for the cell whose text changed. The event carries the interface, and the tool re-reads the name, which is the new text. I prefer this over resetting the whole table model or sending a table-wide change. A reset would make the reader drop its place and re-announce things the user did not ask for. A per-cell name change is what Orca already acts on. The other half of the requirement is restraint: cells whose text stayed the same must not be told anything, or every refresh tick would produce a burst of events.

The call sites still need a look. Wherever the map rewrites cell text (the commit path for a bit or "Hex Val", and the refresh that runs after "Write" and "Read All and Update "), the old text should be compared with the new. TellTextChanged should be called only on a difference. Header cells probably do not change here, but the -1 convention keeps the helper general.

For the test, I model the screen reader. A map from interface to name stands for what Orca kept. A hook installed through rt::testing::WatchAccessibility renews an entry on each NameChanged and records every rename with the name it carried. TearDown unhooks it and clears both pointers. The test shows the StereoJorb map and brings its tab to the front. It finds the row whose register column reads "6", and then reads every cell of every row, as Orca would while moving through the table.

CheckAgainstChip then asserts two things for each step. First, every kept bit and "Hex Val" cell of the register rows matches what board->CodecRegister gives: bits from column 2 to column 10, and the value as three upper-case hex digits. Rows with an empty first column are skipped. Second, every rename since the step began belongs to a cell whose kept text before the step differs from its current name. Failures are capped at five messages each so a broken build does not flood the log.

The steps cover each path. Setting bit 0 to 1 with F2, the spin box and Return must renew "Hex Val" in the same row. Typing 0 into "Hex Val" must send report D4 00 02 0C 00, renew bit 0 to "0", and produce at least two renames. The map's "Write" of 0x0A5 to R6, followed by a tick, must show "0A5". Finally, the chip is changed behind the program in R6 and R9, then "Read All and Update " and a tick must leave the cache matching the chip, with R6's "Hex Val" reading "15A". The existing focus checks stay alongside these steps, so the change in what is told does not break the announcement of the focused cell.